Each job still allocates its own converter work area and dot-mask tables, although the dot converter that the sequencer creates owns that memory. A job should hold only its own state, so the buffers are not allocated twice and allocation failures are reported from one place.

Today BuildJob sizes and allocates converterWork as (2 × splitMaskCount + 1) × converterBytes. For each mask table marked used, it also allocates 2 × dotMaskRowBytes × dotMaskRowCount bytes, and KoltJobRelease frees all of it. That work and those masks belong to the dot converter, which the sequencer builds later in job setup and which reports allocation failures codes 33 and 36. So the job copy is probably dead weight. I will drop converterWork, converterWorkBytes, dotMasks and dotMaskRowBytes from the record, the allocation in BuildJob and the frees in release, leaving a comment that points to the converter. I still need to check that nothing else reads these fields.

In WriteBand, planeOfSlot mapped slots to stored planes through storePlaneMask in pairing modes. I am changing it to index headCodes by slot, so I must confirm headCodes lines up with slots. A test should cover a pairing mode with a sparse plane mask and pin down which head code each plane gets, plus the alloc-failure codes.